Section-header detection in the LP reader is slower than it should be: every candidate line gets a full case-insensitive comparison against every header word. Lines that cannot possibly match should be rejected quickly, while every header that matches today still matches.

Right now `find_header` rejects a line whose first byte is ASCII but not a letter. Otherwise it walks all of `kHeaders` and calls `upper_equals` on each word until one matches. Most lines reaching this loop are not headers, so they pay for one comparison per header word. An ASCII line can only equal a word of the same byte length, so a length check skips nearly all of that work. I can't apply the length check to every line, though. `upper_equals` probably folds case for non-ASCII characters too, and the folded form can differ in byte length. So I scan the line once with `std::all_of` and use the length filter only when every byte is below 0x80. Non-ASCII lines keep the full comparison.

I prefer this over bucketing `kHeaders` by length, because the loop still visits headers in the same order and returns the first match. That leaves precedence unchanged. I still need to look at `upper_equals` to confirm its non-ASCII handling. Tests should check three things. Mixed-case ASCII headers are still found. ASCII lines that differ from a header word only in length never match. Any accepted header containing non-ASCII characters is still recognised.